Test helpers are duplicated across suites. The GIF model helpers carry a hand-written try/catch that captures a GIFException's message, and one test file keeps its own copy of a save-to-bytes routine. Tests need shared ways to read a file as raw bytes and to capture the message of a given exception type, so suites stop copying this code.

Today the shared test-support header's only file reader is FileContents, which returns a file as a std::string. The GIF helpers' ErrorOf runs an action inside a try/catch tied to GIFException and returns what() or an empty string. One test file defines a local Saved that writes a TGIFImage to a TMemoryStream and returns its bytes, and that is probably duplicated in other suites. I am making the message capture a template in the support header, MessageOf<Error>, so any exception type can reuse it. ErrorOf then just forwards to MessageOf<GIFException>. Saved moves into the GIF helpers so the test file can pull it in with a using-declaration.

I am also adding FileBytes, which builds a vector of uint8_t from FileContents. It therefore returns empty when the file cannot be read, same as FileContents. The header needs cstdint, functional and vector. Tests should check that ErrorOf still returns an empty string when nothing is thrown and the exact message when something is. They should also check that a copy's Saved output matches its source's.